Several table loops hand-roll the same prefetch-ahead pattern. Each one separately checks the kPrefetchAhead bound and indexes the record further ahead. The auxiliary-land loop is one of them. The duplication makes the bound easy to get wrong. The goal is for every such loop to share one traversal and keep its current order and output.

In EmitAuxiliaryLands the loop over lines walks by index. On each step it checks whether i + kPrefetchAhead < lines.size(), and if so it calls ends.Prefetch on the line that many places ahead. It then records the current line with writer.Record(lines[i], ends.Marked(lines[i])). The same bound check and lookahead indexing appear in LineEnds' constructor, the free-end emitter and the part-land emitter. The only differences between those loops are what gets prefetched and what gets done with the current record.

I'm putting the loop in a single template next to kPrefetchAhead, VisitWithPrefetch. It takes a lookahead callback and a visit callback that receives the index and the record. Here the lookahead calls ends.Prefetch and the visit ignores the index. Visiting order is unchanged, and so is the guard on the last kPrefetchAhead records, so tables shorter than the lookahead still visit every record without prefetching. The template takes std::span<const Record>. How lines is declared, and whether Record deduces from it, still needs a check so this call compiles. A test should confirm that recorded lands match the old output for tables both shorter and longer than the prefetch distance.